Privilege checks across the room and dialog code each use their own file-local magic number for privilege IDs, such as 37 for big emotions in the chat emotion window. The IDs should be defined once, under descriptive names, so every check uses the same meaning and none can drift.

Today CWndChatEmotion::NavigateComplete2 asks CheckPrivilege with a local constant kPrivBigEmotions = 37 to pick between emotion_url0 and emotion_url1. The same pattern repeats across the room windows, with literals like 29, 38, 6, 4, 36, 14, 15, 23, 16, 28 and 39. A couple of those files each define their own kPrivRoomInfo, kPrivRoomStatus and kPrivRoomOwner. Nothing ties these copies together, so a renumbered privilege has to be found by hand, and a typo in one file would fail without notice.

I'll put the privilege IDs in one shared header and have every call site include it and use the named value. Here, kPrivBigEmotions becomes PRIV_EMOTICON_PAGE. A shared enum beats one more set of per-file constants because the room settings checks already show duplicates. The check must keep its meaning: the header value has to equal 37. The main thing a test should confirm is that each new name maps to the number it replaces, so that behavior does not change.